Camera transitions between the level select map and the gameplay screen can collide. When one zoom or spin starts while another is still moving the same camera, both fight over the scale. Saving and restoring scales around a zoom can also capture a value from halfway through a zoom. The tween system needs a way to silence every tween and sequence that drives a given value. It must work even from a callback that runs during an update pass, and it must leave other values' tweens running.

Today the level select screen saves the camera scales before each zoom and restores them afterwards. The gameplay screen tweens the world camera from whatever scale and rotation it currently has. If a zoom starts while another is running, the saved or starting value is a mid-transition one, and two tweens write the same Vector2 at once. I am moving the screens to tween from known resting scales. Before each transition they stop whatever camera tweens already run, which needs a tween-level operation, StopTweensOf, taking a pointer to the driven value.

A stopped sequence must write nothing more, not even the end value a normal completion would snap to. It must fire no step or completion callback. It goes whole, even when the value is only driven in a later step and the current step animates something else. The hard case is being called from inside a pass: a completion callback of another tween, running as the pass walks the sequences. I probably need to mark sequences as dead and sweep them afterwards, not erase them mid-iteration. This matches the existing silent drop when the behaviour is deleted.

The test sets up a plain scale tween and a two-step sequence whose first step turns a float and whose second step drives the scale. A third tween stops the scale's tweens from its completion callback in the same pass. After a further long pass, scale and turn must hold their values, the log must stay empty, and the sequence count must be zero. A final check confirms that stopping the scale leaves a tween on another value running to its end and callback.